Giving `--model` a path to something that is not an XML document, such as /dev/zero, does not fail fast. The file keeps being read until the size limit trips, and only then does a generic "too large" error appear. I want such input refused right away, with a message saying it is not an XML document and pointing the user to the split-model.pmml that 'split-run build' writes.

readModelFile reads the model file in 64 KiB chunks and appends each one to `text`. It throws `tooLarge` once the size passes kMaxModelBytes, which is meant to catch a pipe or a growing file. A device that never ends is therefore read until the cap is reached, and the user gets a message about size, not about what is actually wrong. The fix is to check each chunk as it arrives. I skip a leading UTF-8 BOM and whitespace, and if the first remaining byte is not '<', I throw an InputError that names the path and points to split-model.pmml from 'split-run build'.

The skip set is a string_view with an explicit length of 7. That works for the BOM bytes, though it means the set covers the individual bytes EF, BB and BF as well as space, tab, CR and LF, not the exact BOM sequence. For a rough "is this markup" check that looseness is fine. If a chunk holds only whitespace, `find_first_not_of` returns npos and reading simply continues. Re-scanning from the start on every chunk costs little, because in practice the first non-whitespace byte is found almost immediately. Tests should cover three cases: /dev/zero, or a text file starting with a letter, is refused with the new message; a file beginning with a BOM and a newline before '<' still loads; and a file of whitespace only still reaches whatever error follows the loop.